When an atomic file write fails, the result carries only a message and a system error code. Callers cannot tell whether the write failed before any file could be made, for example because the folder is missing or read-only, or part-way through writing or replacing. Callers need that distinction to react properly, and the message text is not a reliable way to get it. Every failure result should also state which step of the write failed.

Today `AtomicFileWriter::write` fails in three places: creating the temporary file beside the target, writing the bytes, and the final replace. `FileWriter::replace` and `AtomicFileWriter::replace` can each fail at the replace. Every one of these paths returns `failed(...)` with one of three leading phrases and nothing else that a caller could check. The `WriteStep` enum already names these steps, but only the failure-injection hooks use it. So I'll move it above `WriteResult` in the header and give the result an optional `failedStep`. I'm making it optional because other writers may not know the step. A plain enum would force a guess.

The simplest fix is to set the field at each failure site after `failed()` builds the result. Making `failed` take the step would touch every caller, and some of those probably have no step to give. The create failure should record `Create` even when the folder itself is missing. A short write and a failed flush-and-close both record `Write`. Both replace paths record `Replace`, including the injected one in `AtomicFileWriter::replace`. Tests should check the step for every injected failure and for a missing folder.